The stencil-shadow GL test sets up its own model-drawing environment by hand. It sets the view distance, points the camera down -z, resets the scene state, clears colour, depth and stencil with the stencil cleared to 128, and sets the texture stage. Its teardown undoes all of this, and it takes and reads back its own screenshot. That setup is boilerplate shared with other GL model tests. The test should use the shared model-test setup so the suites do not drift apart. It must still demand an 8-bit stencil buffer and turn stencil on before start.

Right now StencilShadowGlTest derives from GlRenderTest and rebuilds the whole model-drawing scene in SetUp. It sets RenderVars.view = 40, calls LookAlongMinusZ, resets SceneState, clears to black with stencil 128, calls SetupCamera and sets texture stage 0 to modulate with no texture. TearDown clears ModelBeingDrawn, SceneState and Camera. The render helper ends with TakeScreenshot("gl") and a read of gl0001.BMP. A shared GlModelTest fixture exists for this, so I want to derive from it and keep only what is specific to shadows. That means BeforeStart keeps turning stencil on, and SetUp keeps the early return when not started and the ASSERT on stencilBits being 8. The screenshot step becomes the fixture's Shot().

I'm assuming GlModelTest already clears the stencil to a mid value like 128. The shadow pass depends on that, so the fixture's clear needs a look. Otherwise a plain zero clear could make lit and shadowed areas come out the same. I also need to check that its teardown restores everything the old TearDown reset. The include list swaps four headers for gl_model_fixture.h, keeping the shadow and mesh fixtures, stencil_shadows_local.h and sim/sim.h. The existing shadow screenshot tests should pass unchanged, and that is the check that the refactor kept behaviour the same.